The menu file is now read through the one-pass section scanner. Because of that, the profile code's whole-document helpers, `IniDocument::SectionValues` and the `ReadDocument` wrapper, no longer have any callers. Drop them so the profile interface offers only what the settings readers use. The comments and tests still describe the scanner against them, so those should describe and check the scanner on its own terms.

Today `IniDocument::SectionValues` walks a section's lines and returns every key, case-folded, with its unquoted value. `ReadDocument` is only a public name for the cached `Load`. Both existed for the menu loader's `MenuFileReader`, which parsed the menu file once and asked for whole sections. The menu code now reads through `ScanSections` and `SectionReader`, with its own four-digit index parsing, so nothing else probably calls these two. I still need to search the project before deleting them. I'll remove the definitions and their declarations. `<memory>` drops out of the header once `ReadDocument`'s `shared_ptr` is gone, but `<unordered_map>` stays because `sections_` uses it. The comment on the parse cache and the `SectionReader` comment should stop citing the menu file and `SectionValues`. The cache itself stays, since settings reads still ask for the whole file key by key. I prefer deleting over keeping the methods as unused conveniences, because dead API goes stale.

The scanner test compared `SectionReader` against `document.SectionValues`, so it loses its oracle. It should carry expected keys and values per folded section name instead. For the first section of each name, it should check that a walk with `ForEach`, where the first occurrence of a key wins, matches those values. It should also check that looking keys up with `Find`, all at once and each alone, gives the same values, and that a missing key finds nothing.